The till sources sit in one flat folder, and every file includes its headers by bare name. Headers should be grouped into subfolders (till, controls, core) and included with paths that show which group each one belongs to, so the code is easier to navigate and dependencies are clearer.

This sale-entry file includes bar.h, boutoneclaire.h, montant.h, ticketdecaisse.h and the rest by bare filename. That works only while every header sits in one directory, or while that directory is on the include path. With the headers moving into till, controls and core subfolders, the bare includes stop resolving. I prefix each one with its folder: bar, catalogueproduits, changerconsommations, ticket and vente go under till; boutoneclaire, ticketdecaisse and xpcmdbutton under controls; montant, operations and parametreini under core. I use qualified paths rather than adding each subfolder to the include path. That keeps names unambiguous and shows the layering in the source itself.

The build configuration probably needs the source root on its include path and the moved file locations updated. Other files that include these headers need the same edit. The Qt includes stay as they are. The test is that the whole project builds cleanly with no stale bare includes left.